The small wrapped notes in the menus (the presets footer, settings notes, the virtual mic explanation, the mixer notice and permission text, the audio source count) are each built by hand as a word-wrapped QLabel, with its own font and palette. This repeats in every menu, and the results can drift apart. We want one shared wrapped-text element for all of these notes, so the menus look and behave the same.

The presets menu builds its footer as a QLabel. It turns on word wrap, sets a 9-point system font, and leaves its colour to the default palette. On a save error, setSaveError changes the text and then copies the palette, swaps WindowText between LW::recRed and LW::textTertiary, and sets it back. Several other menus repeat the same wrap, font and palette steps with small differences: one also sets Qt::PlainText, another sets a Minimum vertical size policy. I plan to move all of this into one WrappingText widget that takes the text, font and colour in its constructor and has setText and setColor. The footer then becomes a single construction call, and the error path just calls setColor.

The footer() accessor in the header has to return the new type, and its forward declaration has to change too. Any tests or callers that read footer() as a QLabel probably need a look. Tests should check that the footer keeps the "presetsFooter" object name, shows the default text in tertiary colour, and switches to the slash-and-dot message in red on an error and back again. One point to watch is that a plain QLabel only had the default palette colour before setSaveError ran, while now the colour is given explicitly at construction.